When the chosen printer queue refuses jobs, the printer setup dialog only says "Nie przyjmuje wydruków." (or "Wstrzymana i nie przyjmuje wydruków." when it is also paused). It gives no hint how to fix it, so the user is stuck. The state should also tell them what to do: turn on job acceptance in the system's printer settings, for example with cupsaccept followed by that queue's name. The longer text must show whole in the dialog. The dialog must also shrink back when the user switches to a printer whose state fits on one line, with no blank line left under it.

Today the state label in TPrinterSetupDialog, lblStan, shows a bare verdict for a refusing queue: "Nie przyjmuje wydruków.", or "Wstrzymana i nie przyjmuje wydruków." for a queue that is both paused and refusing. A paused queue already gets text long enough to wrap to a second line, and the existing test ShowsTheWholeStateWhenItWrapsToMoreLines only checks that the dialog grows for it. Nothing checks that it comes back down afterwards, so the growth may be one-way.

I want the refusing state to carry a remedy. The text gains a second sentence: "Włącz przyjmowanie zadań w ustawieniach drukarek systemu (np. poleceniem cupsaccept Magazyn)." The name is the queue's own. For an instance such as "Biuro/dwustronnie" it has to be the base queue, "Biuro", because cupsaccept acts on the queue, not on the lpoptions instance. The combined paused-and-refusing text gets the same tail. Putting the command in the label, rather than adding a button that runs it, keeps the dialog a plain chooser. Whether the user may run cupsaccept, and how, is the system's business.

The longer text now wraps for refusing queues too. Switching between states of different lengths is where the layout can go wrong. If the dialog only ever grows, going back to a ready printer leaves a blank band under the label. So the sizing must follow heightForWidth of the label each time the state changes, both up and down. It must not just take the larger of the old and new heights. This belongs in the dialog's state-update path, and I need to check how that path computes the height now.

I am replacing the wrapping test with FitsEachStateGrowingAndShrinking. It sets up three queues: Biuro ready, Kadry stopped, Magazyn refusing. It records the dialog height with the ready state, then walks Kadry, Biuro, Magazyn, Kadry, Biuro, processing events after each choice. Each step checks five things:
- heightForWidth reaches the expected number of lines: at least two for paused and refusing, at least one for ready.
- The label is at least that tall, so nothing is cut off.
- The label is less than one lineSpacing taller than needed, so there is no blank line.
- The OK button sits below where the text ends and still inside the dialog.
- On the one-line steps, the dialog height equals the starting ready height exactly.

This pins down shrinking, not just growing. Going from refusing straight to paused checks that moving between two multi-line states does not creep upward.

Other expectations that spell out the refusing text change with it. The state test for Magazyn now expects the sentence naming Magazyn. The instance test now expects the combined paused-and-refusing text ending in "cupsaccept Biuro", which confirms the base queue name is used. The list-print test elsewhere, which gathers the state shown for each entry, expects the new text for Biuro.

One edge I should keep in mind: the name inside the hint is a real queue name. A queue name with unusual characters will show as-is in the label. It is only text for the user to read, so no quoting seems needed.